The storage cache flush before power loss can start too early, or can hang. It only stops waiting for a user server's UPS unit when that unit was left on after its card refused the switch-off. A unit the power-off did switch, but which has not yet gone off, is not treated as done. The flush then waits on it, and it can be commanded again on every pass. The flush also ignores a server that is still heard running its power-fail jobs or its shutdown. That server may still be writing. The flush should wait for it, within a limit.

Today `FlushReady` goes over every SNMP item of every user server. It skips units that are not a UPS, not linked, or sleeping or off. For any other unit it stops waiting in only two cases. The first is when `LeftOnUntil(k)` is set and `now` has reached it. The second is when the unit's action is `kActionWaitDeviceOn` and `Offtime` has passed. Otherwise it returns false. The note behind `LeftOnUntil` is written only for units left on after a refusal. A unit whose card took the switch-off, but which still reads on, has no note. Once the UPS monitor ends its watch, the power-off marks and commands it again, and the flush keeps waiting. The other files widen that note into `NoteSettled`/`SettledUntil`. It now covers switched units and units held on by their sync group, so here I read `SettledUntil` in its place.

The second gap is the server itself. The noted time is only the unit's off deadline counted from when the power-off dealt with it. A server that reports 49 (in its power-fail jobs) or 4 (its shutdown, which the off request turns into 14) may still write after that. I add a helper that works out how long such a server can still be writing. For the shutdown flags I use `OffDeadline(u, lastHeard)`. For 49 I use `OffDeadline(u, lastHeard + job_seconds)`, where `job_seconds` is `60 * pavyr->PFJTimeout`. The flush then waits for the later of this time and the settled time. I count from `lastHeard` rather than waiting as long as the run flag says the server is busy. That way a server that died in its jobs cannot hold the flush forever, because its last report bounds the wait. I probably need to check that `OffDeadline` is declared where this file can reach it. I also need `<algorithm>` for `std::max`, and the header comment of `FlushReady` must describe the new rule.

Edge cases. A `lastHeard` of 0 gives no extra wait. A null `pavyr` gives a job time of 0. Run flags other than the three give 0, so the max keeps the settled time. A unit with no note but in `kActionWaitDeviceOn` still falls back to `Offtime`. A unit with neither keeps the flush waiting, as before.

Tests should pin these cases down:
- A settled unit whose time has passed, but whose server was heard in 49 recently, is not ready until `lastHeard` plus the job time plus its off deadline.
- A server heard in 4 or 14 is not ready until its off deadline from `lastHeard`.
- With `lastHeard` at 0, the settled time alone decides.
- An unnoted unit in `kActionWaitDeviceOn` is ready once `Offtime` passes.
- An unnoted unit in any other action is never ready.